Dialogs such as the bulk lesson change dialog depend on a namespace named shell for the shared services bundle, the OK/Cancel button row and the modal choice helper. That couples reusable widget code to the application shell. Reusable dialog plumbing should sit in its own widgets layer, apart from app-level state and help pages. Dialogs should keep behaving exactly as they do now.

BulkChangeDialog takes a shell::Services reference in its constructor and keeps it as m_services. It builds its buttons with shell::okCancelButtonRow and, in run, returns shell::choiceOf(m_services.modals, ...). Those pieces are generic dialog infrastructure. Run state and help pages are application concerns, and they move to app, as the other dialogs' use of app::RunState and app::openHelpPage shows. So this dialog only needs to point at widgets::Services, widgets::okCancelButtonRow and widgets::choiceOf. It uses no run state or help page, so nothing from app comes in here.

I rename rather than keep shell aliases. Aliases would leave the coupling in place and hide it. The header's forward declaration of struct Services and the m_services member have to switch namespaces too. So do the sibling dialogs, which all go through the same helpers. The OK handling stays as it is: the code finds the "OKBtn" child, disconnects its plain accept and routes it through acceptConsistent. That keeps working only if the new button row still names its OK button "OKBtn", which I probably should check. A test should show that OK with consistent choices still returns a choice and Cancel returns nothing.